The plain-field fast path of the chunk tokenizer in take_plain_fields runs slower than it should. Each field it ends pushes a small span into m_fields and bumps the member m_row_fields. The compiler cannot prove those stores leave the counter untouched, so it goes back to memory for it on every field. Each span is also built and then copied rather than written straight into the vector. The tokenizer's output must stay exactly as it is: the same spans, the same dropping of fields past m_max_fields, and the same row ends.

Today take_plain_fields copies quote, delimiter and the CRLF flag into locals, so the masker call and the span stores cannot force them to be reloaded. m_row_fields gets no such treatment. end_plain_field reads it against m_max_fields, pushes Span{start, end - start}, and increments it. A span's fields are std::size_t, the same type as the counter, so the compiler has to assume a store into m_fields could alias m_row_fields. It reloads the counter after every push. On top of that, push_back of a braced Span builds a temporary, which likely goes through the stack before being copied into the vector.

My fix is to treat the counter the same way as the other values. I keep a local row_fields in take_plain_fields and pass it to end_plain_field by reference. Since that function is inline, the count should live in a register. The member has to be written back wherever code outside this loop can see it. That means before returning at a quote, before end_row() (which probably reads or resets m_row_fields and so needs the current value), and at the final return. After end_row() I set the local to 0. That is what end_row does to the member; I still need to check end_row to confirm it. If it does anything else to the count, the local reset is wrong. For the copies, I give Span a two-argument constructor and keep a defaulted one, then switch keep_copy, end_field and end_plain_field to emplace_back. Adding a user-declared constructor means Span is no longer an aggregate, so I need to check every other place that builds a Span with braces. Those still compile through the new constructor, but any designated or partial initialiser would break. The defaulted constructor keeps default construction working. I could make end_plain_field free of members altogether, but passing the counter by reference keeps its one other job, the m_max_fields check, where it already is.

The edge cases are the early exits. A quote can come up partway through a row, after some fields have already ended. The member has to hold the fields counted so far when control goes back to the slower path, or that path will mis-count the row width. A block loop that runs no blocks at all still writes back the unchanged value, which does no harm. A CRLF split across a block boundary is handled by the start > block mask and does not touch the counter.

Tests should pin down row widths: rows wider than m_max_fields, where the extra plain fields are dropped, and rows that switch from plain to quoted fields partway through and then go past the limit. Running these across block boundaries and with CRLF terminators would catch a missing write-back. The span offsets and sizes, including owned spans from keep_copy and end_field, should come out the same as before.